Reading a large file's lines runs on one thread, through one reader that only moves forward. The file should be split into parts that several threads read at once, with the main reader then going on from a chosen byte, so big files are handled faster.

Today the platform layer offers only ReadSome, which reads from wherever the file's shared position stands. Two threads that read one handle that way would move each other's position, so the file cannot be split into parts. I want a ReadAt that takes an explicit offset and leaves that shared position alone. On POSIX this is pread, retried while TryAgain says so. On Windows it is ReadFile with an OVERLAPPED offset, capped at kLargestTransfer, with ERROR_HANDLE_EOF turned into a zero count. That way `*got` is 0 only at the end of the file. A short read is not the end, so callers must loop until they have what they want.

Both calls only make sense for a file with a size, as FileStamp reports it. A pipe cannot be read by offset. I also want SeekTo, built on lseek or SetFilePointerEx, so that LineReader::ResumeAt can go on from a given byte after the parts are handled. Since the Windows offset read may well move the file pointer, I don't rely on where ReadSome stands and seek explicitly. Tests should cover offset reads at and past the end returning 0, concurrent reads of one file, and ReadSome continuing exactly from a seek.